Today a request can be bounded only by a whole-transfer receive timeout. A server that stalls, or drips its headers slowly, holds a transfer until that overall limit runs out, or holds it forever when no limit is set. Callers want a data-receive timeout, set through the WinInet-style INTERNET_OPTION_DATA_RECEIVE_TIMEOUT option, so such stalls fail promptly.

At present RequestHandle keeps one limit, m_timeoutMs, which setReceiveTimeout sets while the request is unsent. order() copies it into the TransferOrder, and from there it bounds the whole transfer. Nothing bounds silence between bytes, and nothing bounds how long the headers may take. So I am adding a second stored value that has the same rule: once m_sent is set, it can no longer change, and it fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE, just like setReceiveTimeout. order() then passes it on as readTimeoutMs.

I could have folded this into the existing timeout, but that would blur "whole transfer" and "idle" for callers. A separate field keeps 0 meaning no bound for each one. The loop side probably maps readTimeoutMs onto libcurl's low-speed check. It also needs its own header deadline, counted from the first send across redirects, because a server that drips one byte at a time never looks idle. I will add a TransferOrder field and the header declarations, and have InternetSetOptionA route option 8 to the new setter. A test should check that setting the option after send fails, that the value reaches the order, and that a silent server times out.